The lookup of Windows special folders through the shell is written out separately in the uninstaller-side code, the install-folder defaults and the desktop shortcut code. The copies differ slightly in how they report failure. One shared lookup should serve all of them, so that failure handling and cleanup stay the same everywhere.

This file has its own static-style GetSpecialFolder(int id, char* folder). It clears the buffer, asks SHGetSpecialFolderLocation for the item list, converts it with SHGetPathFromIDListA, blanks the buffer on any failure, and frees the list with CoTaskMemFree. DefaultShortcutFolder and GetDesktopFolder elsewhere repeat the same steps inline, but they return or act on a found flag instead of an empty string. I am moving one version into folders_win32, next to IsFolder and CreateFolderChain, and having it both blank the path on failure and return whether it succeeded. That single contract fits every existing caller.

Here I drop the local copy and include folders/folders_win32.h. Callers in this file can ignore the new bool return and keep testing for an empty string, because the buffer is still cleared on failure. The up-front clear goes away, but the result is unchanged: success writes a path, and failure writes '\0'. This file may still need <shlobj.h> for the CSIDL constants. That needs a look. A test should pin down three things: an empty path and false on failure, the list being freed even when path conversion fails, and a real path for CSIDL_PROGRAMS and CSIDL_DESKTOP.